When the editor's page is swapped for a new one before it loads, which happens when it keeps coming up without its message channel and is made anew, the key ledger goes on as if the old page were still there. Keys typed but not yet handled, and hand-offs waiting on the old page, are lost or land in the wrong file. This happens when another file is opened right then. Typed keys should reach the file they were typed into, and the newly opened file should show once the editor is back.

Today the ledger resets itself only on WebView::pageProcessEnded. An inline lambda there drops m_beforeLoad, types the unhandled keys again through typeAgainAfterEnd, fails the held hand-offs, sets m_handled and m_pageStart to m_handed, clears m_stuckAt, and calls pageReset. WebView::replacePage swaps in a fresh QWebEnginePage and installs the channel and, when there are handler names, the message shim, but it tells nobody. So when the view renews a page after it loaded without its channel, the ledger still counts hand-offs against a page that no longer exists. Whatever is handed to the view next runs in a page that holds nothing. A replaced page is really the same event as a page whose process ended. I'll move the lambda body into a private pageGone slot, have WebView emit a new pageReplaced signal at the end of replacePage, and connect both that signal and pageProcessEnded to pageGone. Emitting at the end of replacePage means the reset happens at once, before the new page loads, which is the window where a new document can be opened.

An extra reset from pageRenewed, or a check for a stale page inside pageConnected, would come too late, after keys may already have been handed over. The test should kill the page, keep its channel out of the following loads, and type keys while it is down. Then, on the renewal, it sets the ledger timeout to 0 and opens another file. It should check that the typed keys end up in the first file's text, that the opened file is shown, and that the opened file has no editor text of its own.